The soak test's heap check is unreliable. Each cycle plays a different random game, so the heap's high-water mark (the most units or bullets alive at once) can creep up whenever a later cycle happens to spawn more. That looks like a leak when it is not. Every cycle should play the same game, so growth in the heap means a real leak.

Runner::Cycle goes to a level, closes the unlock messages, steps kPlayFrames frames, and then goes through the lost, restarted and won screens. Nothing resets the random number generator between cycles. So each cycle's level plays out differently, and the peak number of live units or bullets changes from cycle to cycle. The heap keeps the largest of those peaks, so its size tracks the busiest game so far rather than any leak. The fix is to make every cycle identical. I am reseeding with a fixed constant, kSeed, through math::SetRandomSeed at the top of Cycle, which means including Core/Math/Random.h. I am not loosening the heap tolerance, because that would hide real leaks.

The seed has to be set before ToLevel so that level setup uses the same random draws every time. If anything else draws random numbers outside the game's generator, such as timing or input, the cycles may still drift. That needs a look. A test should show the heap flat after the first cycle. The log of the heap's course should also say clearly when the heap is not measured.